The sharing state in the network simulator does not enforce its own rules. The rule that a connection holds one role and each role belongs to one connection is checked only in the network layer's enable-sharing path. The sharing state should enforce it itself and report an HRESULT, so no caller can skip it.

Today `SimNetwork::enableSharing` looks up the connection, checks for an injected fault, and then applies the role policy itself. It asks `sharing_->roleOf` for the connection's current role and returns S_OK if that is already the requested role. It returns `roleTakenError` if the connection holds the other role or someone else holds the requested one. Only then does it call `assign` and convert the result through `resultOfSave`. `assign` first drops the connection's existing roles, so anything that calls it directly silently swaps roles instead of failing. The policy belongs with the state it guards.

I'll move the check-then-assign sequence into a method on `SimSharingState` that returns an HRESULT. It maps a failed save with `HRESULT_FROM_WIN32` and ERROR_SUCCESS to S_OK, which is probably what `resultOfSave` does. `enableSharing` keeps only the lookup and the fault check. `roleTakenError` moves to the sharing state. Its declaration in the network header, and any references to `SimNetwork::roleTakenError`, probably in tests, still need updating. Tests should pin down four cases: re-granting the same role returns S_OK, a connection asking for the other role gets `roleTakenError`, a role held elsewhere gets `roleTakenError`, and a save failure surfaces as the wrapped Win32 code.